A long-time player's side page, with hundreds or thousands of played games, takes seconds to build. That happens each time the page is rebuilt, including after a game ends while the board is on screen and the page is not even visible. We want a long played-games list to come up quickly. It must still show every game in name order with the usual " / " separators. Names with quotes, ampersands or angle brackets must display and open correctly. Even the last game far down the list must open with a click. A hidden page should not be built until it is shown, and then it should reflect games added meanwhile.

At present CBrowserPage::GamesBody emits every game as its own link inside one centred paragraph. The HTML window then lays each one out as ordinary text, however many there are. Rebuild(bool) always re-reads the live content when asked and calls ShowTemplate straight away, even when the panel is hidden behind the board. So a user with a big "played games" folder pays the full layout cost both on screen and off it.

There are two causes. The toolkit's per-word text cells are slow over thousands of links. Rebuilding a page nobody sees is wasted work. For the first, I want a long list to become a single custom cell. GamesBody wraps the links in a linklist tag once the count reaches a threshold of 200. CWebPanel registers a tag handler in its constructor so the window builds that one cell. Short lists keep their current markup, so small pages look exactly as before. For the second, Rebuild returns early while !IsShown(). It records that a rebuild is pending and ORs in whether a reload was asked for, so a reload request is not lost when a later call asks for none. An overridden Show then replays the pending rebuild. I prefer deferring inside Rebuild over making each caller check visibility, because several places call Rebuild.

The custom cell has to keep what the link list does today. Each link's href must stay "LNK pgn" with the path quoted in single quotes, or in double quotes when the name has an apostrophe. Labels are escaped on the way in, so the cell must show the unescaped text. Every label must sit within the cell's width and height, and each must come after the one before it, either on a lower line or to the right on the same line. Clicks must still reach the link handler. The page text must still read "Game 1 / Game 2 / Game 3", so ToText and the separators still need a look.

Existing tests that rebuild a hidden panel and read its text will break. The statistics test in Commands needs the browser shown around its checks. A test helper that finds links probably has to learn about links inside the new cell.

The test writes 450 games in reverse order plus one name with an ampersand, an apostrophe and angle brackets. It checks that the links arrive sorted, come from one CLinkListCell, have the right hrefs and labels, and have sane, ordered placements. Clicking the last link must open that file. Then I hide the panel, add "Game 99b", list the games again and call Rebuild(false). The test checks IsRebuildPending and that the old list is unchanged. After Show, the pending flag must clear and the new game must sit right after Game 99.